Exporting a calculation book as PDF currently prints only the hydraulic table. The workbook holds more than that: a 设计校核 sheet with the findings of the design checks against GB50014-2021, and a profile sheet whose picture is the longitudinal profile. A reviewer who gets the PDF instead of the .xlsx never sees whether the segments pass or how the line runs. The PDF should follow the table with the checks sheet, one line per finding, and then the profile picture on a page of its own. Page numbering should count every page.

Today the PDF writer reads the workbook as if it had a single sheet. The Book struct holds one Sheet, and the print area and print title rows sit on the Book. ReadSheet always reports errors against the fixed path xl/worksheets/sheet1.xml. Whatever else the workbook carries is dropped. That explains the tests: a short book gives a single page ending in 第1页共1页, and the 80-segment book gives three pages.

The fix is to make the book hold a list of sheets in the workbook's order. Each sheet then owns its print area, title rows and footer. ReadWorkbook should return the sheets with their relationship ids. I'll resolve those through the workbook's relationships part so each sheet's part is found by its real path instead of an assumed name, and ReadSheet takes that part name so its error messages stay accurate. For the profile sheet, the picture hangs off the sheet's drawing, so the chain is sheet to rels to drawing to rels to media. Small helpers cover it: one for a part's folder, one for the path of its rels part, and one to read the first r:id or r:embed. I could hard-code sheet2 and the media paths, since the writer produces them itself. Following the relationships costs little more and will not break if the workbook's layout shifts.

The picture page is a separate case. It has no cells, just the image scaled onto a page of its own. I'll keep the image's bytes on the Sheet and draw them with QImage. The page counter for 第N页共M页 has to include the checks page and the picture page, so it needs the total over all sheets before the first footer is drawn. I still need to look at how the pagination currently computes its total for the single sheet. Each sheet's title rows repeat only within that sheet.

A few edge cases. A line where every segment passes still gets a 设计校核 page, with the header and the sentence 各管段均通过校核. So even the simplest book now has two pages, and the existing page-count expectations move: 1→2 here and in the CLI test, 3→4 for the long book. A book with no profile should add no picture page. That probably happens naturally when no drawing reference is found, but I'll confirm it.

In the test file I'll update the existing counts and footers. The checks page's full text becomes a constant, kPassedChecksPage, so the first test and the long-book test can both expect it. The long-book test should also check that page 4 is exactly that constant followed by 第4页共4页.

The new test builds a book with two findings and a 400×100 white PNG as the profile, then expects three pages. Page 2 should have the heading, both findings in column order, and 第2页共3页. Page 3 should have no text at all. Running pdfimages -list on page 3 should report exactly one image, 400 by 100, which shows the picture is embedded at its own pixel size rather than re-rasterised. That listing has two header lines, so the test expects three lines and reads the width and height from fields 3 and 4 of the last one. To run pdfimages I need the project's Run support header, plus QBuffer and QImage to make the PNG in memory.